When config.ini carries a sign_key that cannot form the 16-byte field key, every login and password reset quietly fails as a wrong password, and nothing says why. The program should spot an unusable key at startup and log a clear error naming the setting.

Today AppConfig reads sign_key, falls back to kDefaultSignKey only when the value is empty, and then trusts it. The field cipher apparently decodes the key with "==" appended as Base64 and needs exactly 16 bytes, which means 22 Base64 characters. Any other length or alphabet probably leaves the password fields empty, so the failure shows up far from its cause. I add IsUsableSignKey, declared in the header beside CopyUtf8Bounded, so other code can reuse the same rule. It decodes signKey plus "==" with win32::Base64Decode, checks that the result is 16 bytes and zeroes the decoded buffer before returning.

The constructor stores the result in a new signKeyUsable member and logs an error giving the key's length, never its text. I check only what the cipher needs and leave the key in place, so behaviour is unchanged apart from the message. Callers could later consult the flag, and that still needs a look. Tests should cover a 22-character key that decodes, 21- and 23-character keys, and a key with characters outside the Base64 alphabet.